When a card file is received onto the PC and the target name is already taken by a folder, the write fails with "File error: Disk full". That message is wrong and sends the user looking for a space problem that does not exist. The failure should say the name is taken by a folder, the folder and its contents must stay untouched, and the batch should go on with its next file. Separately, a file that appears at the target after the overwrite question was settled should never be silently replaced. A backup, whose save dialog already confirmed the overwrite, may still replace its target.

Today `WritePcFile` checks for an existing file with `ExistingFileSize` and asks about it. It then calls `WriteWholeFile`, which writes the bytes to a `.zr4812-N.part` temporary beside the target and renames it into place with `fs::rename`. If the rename fails, the error is kept only when it is EACCES, EPERM or EROFS. Anything else becomes 0, and 0 turns into `ERR_DISK_FULL`. `ExistingFileSize` returns nullopt for a directory, so a folder named like the target skips the question entirely. The rename onto that folder then fails with some other errno, and the user reads "Disk full". That is the cause of the wrong message.

There is a second problem in the same place. The rename always replaces a file that sits at the target. Between the `ExistingFileSize` look and the rename, another program could create a file there, and we would overwrite it without asking. The existence check and the write need to agree on whether replacing is allowed at all.

So I want one write routine that takes an explicit replace flag. I'll call it `WriteFileSafely(PcPath, Buffer.get(), Size, replace)`. `replace` starts as `batch.InternalMode`, because a backup's save dialog has already asked. It becomes true only on the path where an existing file was found and the user agreed to continue. When `replace` is false and something turns up at the target anyway, the routine should return `ERR_FILE_EXISTS` and leave that file alone. When the target is a folder, it should return an error whose status text reads "Name is taken by a folder". I'll move this routine into its own disk module, together with `ExistingFileSize` and the errno mapping now in `WriteErrorFor`, and drop the filesystem, errno, cstdio and atomic includes here. That keeps this file about the transfer protocol, and other callers can probably use the same write later. The other approach the code suggests is a directory check in `WritePcFile` just before `WriteWholeFile`. I'm not taking it, because it fixes the message but leaves the unconditional rename and its race in place.

Several edge cases need care. `ExistingFileSize` follows links and reports 0 for a non-regular file, so a special file still triggers the question. A directory does not, which means the write routine itself must detect the folder rather than rely on the earlier look. The temporary file has to be removed on every failure path. The retry over unused temporary names should keep opening with exclusive-create, so no existing file is ever opened for writing. A file appearing after the look must come back as `ERR_FILE_EXISTS` rather than be clobbered. How the batch reports that error next still needs a look where the error is consumed.

Beyond this file, the new disk header and source have to exist and be added to the build. The error-text table needs the folder message and probably a text for the file-exists case. I also need to check that nothing else still calls the removed local helpers.

In tests, `FailedWriteKeepsTheExistingFile` should now expect the status "File error: Name is taken by a folder" and the failed-file entry "mix2.kpr: Name is taken by a folder". It should keep pinning the rest: the folder's `inside` file still holds its byte, the download folder holds exactly one entry so no temporary file is left behind, and `nextCardFileCalls` shows the batch moving on. I'd also like a test where a file is created between the look and the write, asserting that it keeps its contents and that the error is the file-exists one. A further test should confirm a backup still overwrites its target.